Several small faults make the main window harder to use. Disabled controls that have a custom text colour keep that colour, so they do not look disabled. Long file names in the status bar are cut off. Every message box looks the same, whether it reports a saved log or a failure. File dialogs do not open in the folder last used for that kind of file. After a failed scan or a new classification, an old preview or histogram stays visible. The audit's summary box can appear before the tables it describes have been drawn. When the prior choice is locked, nothing explains why.

Today `SetTextColour` sets WindowText and ButtonText for every colour group, the Disabled group included. A disabled label or button therefore keeps its custom colour instead of the platform grey. The fix is to loop over only the Active and Inactive groups and leave Disabled as the palette already has it. I also want a short comment there so nobody "simplifies" it back.

The status bar is built once with fixed sizes: panel 2 is 173 wide, and the gauge is 248 wide, pinned to the right margin. A long file name passed to `status2` gets elided. I can't just widen the panel, because that pushes the gauge off the client area. So I'll move the layout into its own method and call it both from `BuildStatusBar` and from every `status2`. It measures the text with the panel's font metrics, adds twice the frame width and a little padding, and clamps the panel width. The lower bound is the room the panel gets when the gauge keeps its normal width (160). The upper bound leaves the gauge its minimum width (60). Because 160 exceeds 60, the lower bound never exceeds the upper one, so `std::clamp` stays well defined. The outer status panel is resized to end where panel 2 ends, and the gauge takes whatever remains. A name too long even for that limit is still elided, which I accept.

Messages need a kind so the box can show the right icon. `message` gains a `MessageKind` that it passes to `hooks.message`, and the interface default is Warning, so existing call sites keep compiling. Here I mark the logfile-saved note as Information and the caught FileError and filesystem_error cases, in `FormClose` and `RunHandler`, as Error. The test fixture's message hook needs the new signature and should record the kinds, so tests can check them. The audit's box is raised from inside `RunAudit`, before `RunHandler` gets to `RefreshTables`. To make the box appear over painted tables, I'll set a flag for the length of `btbttnAuditClick`. A small guard object resets the flag in its destructor, so it is cleared even if something other than the two caught exceptions escapes. While the flag is set, `message` refreshes both grids and calls `GeneralRefresh` before showing the box.

For file dialogs I'll add one helper that takes the request and a per-kind folder by reference. An empty folder starts as the current path, read through the error_code overload so it cannot throw. The helper sets `initialDir` and, when a path with a parent is picked, remembers that parent. Grids, configurations and points files each get their own folder. This replaces the string `configurationFolder_`, which only the save dialog used; loading a configuration now shares it. I prefer this over copying the same folder logic into five handlers.

For stale pictures: `bttnNewFileClick` fills the data canvas with `kDefaultFace` and refreshes before scanning, so a failed scan leaves a blank picture rather than the previous grid. `btbttnClassifyClick` clears the legend histogram before showing the legend. After SubmitFinal, when `RandomAbsences` is set, the prior radio group and both prior edits get `lblMessage`'s text as their tooltip, and otherwise an empty one. The face-colour-to-Rgb conversion in `MapRun` moves into a small method so it can be reused.

Tests should pin down a few things. The example tour should assert that no text is elided at each screenshot step, which covers the status bar with long names. It should also check the recorded message kinds, that each dialog kind reopens in its own last folder, and that disabled controls take the disabled palette colour.